Opening a project file currently reads the whole file into a string and then copies cell text out of it while parsing. With large projects this makes loading slow and memory-hungry. Loading should avoid copying the cell text and should stay at least as correct as today.

Today ldSource calls FileStore::readAll. That returns a std::string, and SourceReader::read then parses that string, so every byte is held once in the string and then again in the cells. I want the file's bytes to land directly in a block that the cells can view in place. FileStore::readInto reads into memory handed out by a makeRoom callback. TextBlock::readBy owns that memory and gives back the block, so there is no copy between the two steps. The isProjectSource check then works on block->bytes(), and the reader takes *block.

Edge cases: the file can shrink between the size query and the read. readInto returns fewer bytes in that case and never more than the size, so the block has to respect that count. Special files and open failures still throw as readAll did. The catch for SourceReader::Failure stays as it is. The benchmark has to move to the new path too. A test should check that a loaded project matches what the readAll path produced, including for a file that is truncated mid-read.